Parameter annotations for methods and functions are declared in separate tables, away from the parameter lists they describe. Each table repeats the names and needs a trailing null entry. They are easy to let drift out of step. Each parameter's annotation should be stated once, together with the parameter itself.

At present a method such as Mean's `extend` has a `Param` list naming `n_values`. Beside it sits a `const Annotation` array that repeats `n_values.text`, pairs it with "t.Iterable[float]", and ends with a `{nullptr, nullptr}` sentinel. `Overridable` takes that array as a third template argument and passes it on to `method<...>`. Nothing checks that the annotation names match the parameter names, and every site carries the sentinel. That is the cause of the drift. I am moving the annotation into `Param` itself, set with designated initialisers such as `.name` and `.annotation`, alongside the existing `.accept`. `Overridable` and `method` then drop their annotation argument entirely. I prefer this to keeping the tables and adding a consistency check, because the check would still leave every name written twice.

Every call site has to change together. That includes the fixed timer's `int_or_none` tick, cell's `set_value`, and curve's `at` and `cubic_bezier`. Cell's `kw` extra once had its own annotation in the old table, and the flag's variadic `args`/`kwargs` did too. Those need a look for where their annotations now come from. Tests should pin down that the emitted signatures and annotations are unchanged, including the extra and variadic cases.